The readable test record leaves the partial safety factors GammaG1, GammaG2, GammaGQ and GammaM at their empty value, probably zero. Any test built on it then multiplies the actions by nothing. The record should instead carry factors that leave the actions unchanged, so checks on computed results mean something.

RecordLeggibile starts from RecordVuoto and raises only the choices and counts to the least values the program writes, such as DivMomentoMezzeria, ZonaNeve and ClasseRugosita. It never touches the partial factors. Whatever RecordVuoto gives them is what they keep, probably zero. A reader may accept such a file, but any computation that scales the loads by GammaG1, GammaG2, GammaGQ or GammaM gets zeroed actions. Tests built on this record would then pass or fail for the wrong reason.

Setting all four to 1 is the neutral choice. It leaves the actions exactly as entered and is still a value a real file could hold. Plausible code values could hide scaling mistakes. I also update the comment above the function so it says the factors are set too. RecordVuoto itself stays empty on purpose. A test should confirm that the factors read back as 1 after a write and read, and that a computed action equals the unfactored load.